Shift-clicking elements on the scheme should add an element to the selection, or take it out if it is already there, so several elements can be picked at once. The selection also needs to report the bounding box of a multi-element selection, so that code working on the group knows the area it covers.

Today TSchemeSelection offers Select for one element or one link, plus Clear. It already has an skElements kind and an FList, but nothing builds that list by clicking. I'll add Toggle with these rules. From nothing or a link, it selects the element as a single. From a single element, toggling that same element clears the selection, and toggling another one turns the selection into a two-element list. From a list, it appends the element or removes it. When a removal leaves one element, the selection falls back to a plain single selection of that element, so there is never a one-item list.

I'll keep the bounding box in new fields and recompute it in UpdateBounds, which also marks each listed element selected inside BeginUpdate/EndUpdate so there is one repaint. Left and top are minima. Width and height are computed in int64 to avoid overflow, then wrapped to 32 bits. The accessors return 0 unless the kind is skElements. Clear probably already deselects list members, but I need to check that deleting a member leaves the selection empty with its elements deselected. Tests should cover the toggle sequence, exact bounds with a negative left, the fallback to a single element with zero width, and deletion.